On the template design panel, the field edits just sit where the catalogue first places them. The user cannot drag a field to where it should print or resize it. There is also no way to take an unwanted field off the panel. The right-click menu should offer "删除此字段", which hides the field the user right-clicked. The panel also needs a way to read out and restore each field's position, width and visibility, and to bring a hidden field back. Without this, templates cannot be laid out to fit the paper the user prints on.

Today each FieldControl is a borderless DBEdit that takes its place from the catalogue: defaultLeft, defaultTop and a fixed width and height. It shows an arrow cursor and does nothing else with the mouse beyond what DBEdit does. DesignSurface creates one control per catalogue entry and can look one up by key. Nothing moves, sizes or hides a control, and nothing lets a saved template put them back where they were.

The left button has to do three jobs. A press on a thin band at the edge sizes the control. A press inside drags it. A click without movement still places the text cursor, the way an edit normally behaves. I'll keep DBEdit's own press and release handling for the left button, but take over mouse movement while the button is down, so dragging never selects text. On press I record which edges lie under the pointer (a kBorder of 3 pixels), the press point in panel coordinates and the starting geometry. Each move then works from that start, not by adding up deltas, so rounding cannot drift. An m_moved flag stays false until the pointer really moves.

While dragging, I clamp the pointer to the panel's rect, so a control can slide partly out of sight but always keeps a grabbable piece inside. When sizing, each edge is held so the control never gets smaller than kMinWidth or kMinHeight (both 10). The left and top edges clamp against right+1 minus the minimum, because QRect's right and bottom are inclusive; getting that off by one would let the control shrink to 9. With no button held, hovering sets the cursor to match: horizontal, vertical, or one of the two diagonals, chosen by whether the corner runs top-left to bottom-right. That needs mouse tracking turned on. I'll also paint a thin frame in the palette's Mid colour so the border can be found on a frameless edit.

The right button makes the control runState().selectedField on press and opens the menu on release, as the system's own menu does. So contextMenuEvent has to ignore mouse-made requests, or the menu would open twice. It still has to serve the keyboard menu key: select the control and pop up at its centre. The menu itself is one QMenu owned by the panel, named PopMenu_Del_VisField, with action N1, "删除此字段". I name them after the form's objects so the rest of the port can find them. N1Click hides the selected control, but only if it is one of this panel's controls. runState outlives any one window, so the selected field may belong to another panel or point at a destroyed widget. I compare pointers against m_fields and never dereference until there is a match.

For templates, fieldPlaces returns left, top, width and visibility in catalogue order, as TemplateStore::FieldPlace. It uses !isHidden(), not isVisible(), so a panel on a hidden tab does not save every field as hidden. applyFieldPlaces sets position, width and visibility and keeps each height. It stops at the shorter of the two lists, so an older template with fewer entries still loads. showField brings a single hidden field back unchanged. The page-size parsing and the QPrinter paper setup are handled elsewhere.

Tests should cover the following. edgesAt at corners, edges and the interior with the 3-pixel band. A drag keeps the pointer-to-corner offset and stays clamped to the panel. Sizing from the left or top stops at exactly 10 pixels. A click without movement leaves the geometry alone. Right-press then N1 hides that control, while a foreign selectedField is ignored. fieldPlaces and applyFieldPlaces round-trip, including on a panel that is not shown.